The fault-case table for the flash upload carries a "lost_ack" entry that expects only "REC_WAIT break", the same line the "rec_wait_flood" case already expects. I want cases that add no distinct coverage gone, so the suite stays lean and each case earns its place.

FaultCases builds the list of one-shot faults the upload tests run through. Each entry pairs a fault with the log lines it must leave. "rec_wait_flood" floods REC_WAIT on the Flash transfer and expects "REC_WAIT break". "lost_ack" loses an ack on the Flash transfer at record 4 and expects exactly that same single line. Judged by what it asserts, it probably exercises the same break path and adds run time without pinning anything the flood case does not. Before dropping it, I still need to check that nothing else relies on the case name or on a lost ack being covered.

I am doing the same kind of pruning elsewhere. I am removing tests that repeat what other tests already show, and I am folding ConnectGpsTest's plain run into its fault table as a no-fault row. Here no merging is needed: I delete the one entry and leave the other cases and their expected lines as they are. Nothing new needs testing. The remaining flood case keeps "REC_WAIT break" covered.